The test helpers that build MIDI events (the controller-change, program-change and note-on builders) each repeat the same field-by-field setup of a MidiEvent. This duplication makes it tedious to build other kinds of messages in tests and invites inconsistencies. Test code should be able to build any raw MIDI message concisely, and the existing helpers should behave exactly as before.

Right now cc, programChange and noteOn each default-construct a MidiEvent and assign status, data1, data2 and frame by hand. cc hardcodes status 0xB2, programChange uses 0xC0 and never assigns data2, and noteOn uses 0x90 with a fixed velocity of 100. If I want a test with a different status byte, such as a note-off or a pitch bend, I have to copy the same six lines again. The obvious move is one general builder that takes frame, status, data1 and data2, with the three named helpers becoming one-line wrappers.

The subtle case is programChange. Today it leaves data2 at whatever MidiEvent default-initialises it to. Going through the general builder means it passes 0 explicitly. That only changes behaviour if the default is nonzero, so I still need to check the MidiEvent definition, though it is probably zero. The static_cast to std::uint8_t carries over as before, so values above 255 wrap the same way they do now. Existing tests that use these helpers should pass unchanged, and that is the check that matters. No new test is needed for a helper-only refactor.